The serial port's open() and DeviceIO::request() report their outcome as bare integers: 0 means success, and 1 means the exchange failed. Callers and tests compare against these magic numbers, so the intent is hard to read and easy to get wrong. The outcomes should carry names that say what happened.

Today open() returns 0 on success and request() returns 0 when the exchange completes. The tests expect 1 when the module never answers or the descriptor is unknown. identify() returns magic values as well: 0 when unreadable, 2 for an unknown model and 3 for a known one. I want to replace these with scoped enums, with OpenResult::Opened for the port and RequestResult::Done and RequestResult::ExchangeFailed for requests. A scoped enum makes the compiler reject any remaining comparison against 0 or 1. That catches every caller, which a rename or extra constants would not do. Other integer returns, such as read_parameter() == 0, probably need a separate look.

Every caller has to follow: the worker loop, execute_init(), identify(), and the tests. That includes this helper, module_value(), which returns "<no port>" when the port won't open and otherwise returns the value text or the parameter's error text. The tests should pin down that a good exchange yields Done, and that silence or an unknown descriptor yields ExchangeFailed with the same error texts as before.